The growable byte buffer and the typed element allocation in the memory-block header misbehave near the 32-bit size limit. Asking for a huge or negative element count can compute a wrapped byte size. An append close to the limit can fail, or ask for an out-of-range size, even when the data alone would fit. Shrinking a grow buffer with resize can leave its used count past the end of the storage. A written record should hold exactly the used bytes. Reading a record, writing it back and reading it again must give the same bytes, even for hostile input.

Today allocElements multiplies n by int32_t(sizeof(T)) in 32 bits and passes the result straight to alloc. A negative n, or one large enough to wrap, gives a bogus byte count and possibly a block smaller than the caller thinks. I will reject n < 0 and any product above INT32_MAX, checked in 64 bits, and return nullptr. Returning null is what callers already have to handle when alloc fails.

In append, the old growth took the larger of n and m_step, raised it to half the current size, and asked reallocateStorage for size plus that. Near the top, the geometric half alone can push the request past INT32_MAX even though size + max(n, m_step) would fit, so the append fails for no real reason. I will split the request into two parts. The first is a hard minimum, size + max(n, m_step); when that exceeds INT32_MAX, append returns -1 before touching the storage. The second is a wish of 1.5 × size capped at INT32_MAX, and I request the larger of the two. Small steps stay cheap and the last bit of range is still usable. The comparison of m_used + n against size now happens in int64_t, so n up to the uint32_t maximum cannot wrap.

The base resize does not know about m_used, so shrinking leaves the used count beyond the storage. I will override resize in the grow buffer to clamp m_used to n when the resize succeeds. forgetSpare currently calls resize(m_used), which reallocates. I would rather just set m_size to m_used: the writer then records exactly the used bytes, and the next growth starts from the used size.

Tests should cover these cases. allocElements with a negative or overflowing count must return null. An append that cannot fit must return -1 and leave the buffer as it was. Shrinking below the used count must move the append position down to the new size. A read, packed write and read-back round trip must give the same bytes, and a failed read must leave the block empty.